After fixing a file, its row can claim it has a cover when the tag holds none. This happens when a picture was found but not embedded. Separately, the mismatch count drifts when rows are refreshed or dropped because their file is gone. Rows should show only the cover actually in the tag, and the count should always match the rows showing "Yes".

In WriteTags, mime comes from the embedded cover frame. When that is empty but a picture path exists on disk, mime falls back to a guess from the file extension. So a picture that was found but not embedded, for example because it lies in the library's home folder, still reports a MIME type, and the row shows a cover the tag doesn't hold. I'll drop that fallback so mime reflects only cover->MIMEType(). That is the honest source, and it is simpler than trying to detect which pictures were really written.

In RefreshMP3ListItem, the mismatch decrement is keyed on row->Data->MP3Mismatch. It also runs only after the early return, so a row removed because its data or file is missing never gives back its count. Data's flag may also differ from what the row displays. I'll key the decrement on the row's own siMismatch subitem reading "Yes" and do it before the removal check. Both paths then return the count, and DisplayMP3FileData probably increments it again when it shows a mismatch. Tests should cover a refresh on a mismatched row, a refresh on a row whose file was deleted, and a fix where the picture isn't embedded, checking that mime comes back empty.